Removing assigned goods or packing the goods table closes the purchase lines under every open window. If someone is still typing into one of those lines elsewhere, such as a price in the goods or assignment window, that typing is silently lost or collides with the operation. Before either operation, the user should be asked to save or give up that pending typing, and be able to cancel. Escape should close this window the same tidy way its close path does, and do nothing while work is running.

Today UsuwanieClick and PakowanieTablicyClick only check pracuje_ and then go ahead on forms().ModulDanych1->TableTowary. That table is shared with other editors, which probably register it for pending-edit handling. So an unposted edit in another window is pulled out from under it when removal or packing closes the lines. I call jadl::settlePendingEdits with that table at the start of both handlers and return when it reports false, meaning the user cancelled. In the removal handler this happens before reading RadioGroupUsunTowary, so nothing is counted or asked. In packing it happens before the askYesNo "PAKUJEMY TABLICĘ" question, so the user settles edits first and is not asked to confirm and then stopped.

Escape currently falls through keyPressEvent to QDialog::keyPressEvent, which calls the dialog's reject. That probably closes the window without going through zamknijTabliceIOkno. I override reject to call zamknijTabliceIOkno, but only when pracuje_ is false, so Escape during a run is ignored. closeEvent still needs a look to confirm it agrees with this. Tests should pin down three things. With an open edit in TableTowary elsewhere, cancelling leaves all rows untouched, and saving posts the edit before removal runs. Escape while pracuje_ is set keeps the dialog open.